Opening a very large chat export takes far more memory than it should. While the file is parsed in place, every page of it that has been read stays counted as our memory, even after the parser has moved far past it. The finished history is also held in memory by the end, so the peak is about the file plus the history. Reading file-sharing messages and filling the message list also cost more time than needed. The memory peak should track the history, not the file plus the history, and the results must stay exactly the same.

Today readExportJson and readExportArchive map the file, and parseMapped hands ExportParser a string_view straight into the mapping. The parser walks it front to back with simdjson's on-demand document. Every page it touches stays resident until the map is destroyed, and the ChatHistory it builds grows alongside. On a multi-gigabyte export the peak resident size is therefore about the whole file plus the whole history. The pages behind the parser will not be needed again, but nothing tells the kernel so.

The parser already has a place where it learns its position: reportPosition, which is called once every 256 messages and asks m_doc->current_location(). I want to hook in there rather than add another position check. It currently returns early when there is no progress callback, so I'll make it also proceed when a mapping is attached. Once the position has moved at least 4 MiB past the last release point, it asks the mapping to drop everything up to 64 KiB behind the current position. The margin leaves room for whatever simdjson is still looking at just behind its reported location. The step keeps the number of madvise calls small. On the mapping side, a release(upTo) method on MappedFile rounds down to a page boundary and remembers how far it has released. It does nothing for a pointer outside the file or one not past the last release, and it calls madvise with MADV_DONTNEED. The pages come from the file and are never written, so dropping them loses nothing, and a later read simply maps them in again. That is why this is preferable to copying chunks into a buffer or streaming the parse. Any string_view that might still point behind the position stays valid; it just costs a page fault. The parser only gets a mapping through an explicit setter, so the padded_string path of parseExportJson is unchanged. m_released is reset to m_start at each parse. Since MappedFile::release is bounded by the file's own size, the zero bytes in the capacity past the end are never released.

parseMapped must now take a non-const MappedFile&, and the two callers have to drop const on their local map. In the archive case the member sits at an offset inside the mapping, so the first release also drops the archive bytes before the member. That is fine, because the bytes come from the file and only the offset bounds matter. The failure handling that consults map.changed() and truncation stays as it is.

Two smaller costs are also worth fixing. sharedFileOf builds a fresh QXmlStreamReader for every file message whose content has URIObject markup, and setting up the reader costs more than the short URIObject markup it reads. I'll keep one reader in the parser, then clear() it, set namespace processing off, and addData each time. clear() must leave no error or position from the previous message. In the message list, growing the vector moves every message read so far and leaves spare capacity. Calling count_elements first is a cheap walk over the structure and lets me reserve exactly. If counting fails, I just skip the reserve and the loop reports errors as before.

A test should parse a fixture large enough to cross several release steps through the mapped path and confirm the history equals the one from parseExportJson on the same bytes. For release itself, tests should cover a pointer before the data, one past the end, a repeated or backward position, and a position inside the first page, all of which must do nothing harmful. For the reused reader, the test should have a file message with flawed markup followed by a well-formed one, and the second message must come out complete.